The focus frame on our controls only appears after the keyboard has moved focus within the same window, and once it appears it stays even when the person goes back to the mouse. It should follow whatever was used last. A window opened by a key press should show its focus frame at once, and a mouse click should hide it again.

Right now FocusDinTastatura asks the control's window whether Qt::WA_KeyboardFocusChange is set. ButonImagine::keyPressEvent and the radio button's keyPressEvent both set that attribute on any key press. That means the state is per window: a window that opens after a keypress starts without the attribute. It also only moves one way, since nothing ever clears it when the mouse is used again. I want a single application-wide notion of the last input. An event filter installed on the application can mark KeyPress as keyboard and MouseButtonPress as mouse. When the state flips, it updates QApplication::focusWidget() so the frame is redrawn. Instaleaza creates the filter, and FocusDinTastatura just reads its flag, so both per-control keyPressEvent overrides can drop their attribute handling. If there is no QCoreApplication yet, the object is simply not installed.

The test has to pin down both directions. It starts with a mouse click, because the shared state now outlives a single window and a previous test may have left it on keyboard. Then a programmatic setFocus leaves the picture unchanged, and a key shows the frame. A second click leaves the focus on the button and returns exactly the mouse user's picture.